Reading many small entries from a zip pack through the file manager is slow. Every entry opened today reopens the whole pack archive from scratch and closes it again afterwards, and that open costs more than reading a small entry. Entries opened one after another from the same pack should reuse pack readers instead. Each open entry must still get its own independent reader.

Right now cZipFile::open builds the pack file functions and calls unzOpen2 on the pack path for every entry, and close() calls unzClose. So a loop over many small entries in one pack pays the central-directory open every time. I want the file manager to own a shared pool of idle readers keyed by pack path. A zip file built with that pool takes a reader from it, or gets a newly opened one when none is idle. On close it hands the reader back instead of closing it. The pool decides whether to keep or close the reader; I plan to keep at most a few idle per pack. I hold the pool through a shared_ptr so a file that outlives the manager still has somewhere to return its reader.

The existing constructors stay as they are and keep opening and closing their own reader, so callers outside the manager don't change. In close(), the current entry has to be closed with unzCloseCurrentFile before the reader goes back, so whoever reuses it starts clean. The existing null check after open also covers a pool that can't open the pack, with the same failure message. A test should open the same entry repeatedly and interleave two entries of one pack, and check that the contents are right and that concurrently open entries don't share a reader.